When the high scores, preferences or a saved game turn out to be damaged, the game handles it inconsistently. Preferences fall back to defaults and only print a console line. High scores start a new table but leave the bad file in place. Saved games are left untouched. Nothing is kept for the player to inspect.

I want a damaged file preserved under a clearly marked, timestamped name next to the original, and the player told where it went. I also want leftover temporaries from interrupted writes cleaned up at start-up.

Today this file only locates prefs-folder files and writes them through WriteFileAtomically. Each loader reacts to corruption in its own way. LoadPrefs just prints "Prefs appear corrupt.". LoadHighScores clears the table and leaves the damaged file until a good table overwrites it. LoadSavedGame shows an alert but deliberately leaves the file as it is. I want one shared helper here: it renames the damaged file to "<name>.damaged-<YYYYMMDD-HHMMSS>" beside the original and returns the new name, or an empty string on failure. A second helper turns that result into alert wording, so all three callers phrase it the same way. Renaming beats deleting because the player keeps the data. Renaming beats leaving the file in place because the next load won't trip over it again.

There are edge cases. If localtime_r or strftime fails, I fall back to the raw epoch number in the name. If the name is already taken, I try "-2", "-3" and so on for n below 100, then give up. I check exists() with an error_code so a stat failure doesn't throw. Once rename has been attempted, any error means returning "", and the caller reports that the file stays where it is.

For start-up cleanup, I resolve the folder by building a spec for a dummy name and taking its parent. The real matching lives in the file layer's RemoveStaleTemporaryFiles. A test should pin down that it removes only names shaped like "." stem "." plus six alphanumerics. Tests should also cover set-aside naming, the collision suffix, and the DescribeSetAside wording for both outcomes. Where start-up calls the cleanup still needs a look.